Writing faille data in the fixed-column layout can lose values without telling the user. An id too wide for columns 70-72 is already written as asterisks and counted in a warning after the block. A strike, dip or pitch that does not fit its columns also turns into asterisks, but nothing is said. A dip of 120, for example, comes out as "**" with no message. Such a record cannot be read back, so the whole table is spoiled unnoticed. Every numeric field that overflows should get the same warning as the id does, with its columns and the number of data affected.

Today eflayout builds each 72-column record inline. It writes the strike at column 3 with width 3, the dip at 10 with width 2, the pitch at 21 with width 2 and the id at 70, all through sys::fI, and that fills the field with asterisks when the value is too wide. Only the id result is checked: a leading '*' bumps a single nwide counter, and afterwards one box says "ID TOO WIDE FOR COLUMNS 70-72 IN n DATA" and "==> ID WRITTEN AS ***". The other three fields go through the same formatting with no check, so a dip of 120 or a strike of 1000 is silently starred.

I could copy the id check three more times, but then each field's columns would be stated twice, once where it is written and once in the warning, and the two could drift apart. Instead I'll describe the four numeric fields in a small table: name, first column, last column. One record helper writes any field from that table, derives the width from the columns and counts an overflow in a per-field array. The warning loop walks the same table and emits one box per field whose count is nonzero. The column range and the asterisk string in the message both come from the table. The letter fields stay as plain placements, since they take one column each. The pitch goes through the same rule even though 0 to 90 always fits two columns, so its count simply stays zero and no box appears.

The edge cases are the sign and the exact widths. In three columns, 999 and -99 fit while 1000 and -100 do not. In two columns, 99 and -9 fit while 100 and -10 do not. The boxes keep the existing warninghead/wito/warningtail00 sequence, come in field order (strike, dip, pitch, id), and appear after the end marker line as before. The id message text does not change.

The test should write one datum per limit case and read the file back. Every record must be 72 characters, and each field must show the expected text at its column: the value when it fits, asterisks when it does not, and the pitch as "90" for rakes of ±90 and " 0" for a rake of 0. On screen, the strike box should report 2 data, the dip box 3 and the id box 2, in that order, each followed by the continue prompt. Then come the completion message and a saved count of 16. No "PITCH TOO WIDE" should appear, and the output unit should be closed afterwards.